Several places walk a paragraph's content stream by hand, each repeating the rule that a zero byte starts a fixed-size tag. Some of them read a tag without checking that enough bytes remain. Stream walking should be written once, and the test helper `Describe` should use that shared walk.

Today `Describe` steps through `par.Stream.Data()` one byte at a time. A non-zero byte is copied out as a character. A zero byte goes to `ReadParTag`, and the walk moves ahead by `ParTagSize`. The code never checks that a whole tag remains. If a stream ends in a cut-off tag, it probably reads past the buffer. `StreamText`, `LabelText`, `WalkPositions` and `StreamMeaning` each repeat the same walk with their own small differences, and `ForEachStreamTag` is yet another copy.

I'll loop over `TStreamItems(par)` instead. Runs are appended whole with `item.Length`, and tags come from `item.Tag`. The field-start and field-end output stays the same, so existing expectations should hold byte for byte. The shared walk probably stops before a cut-off trailing tag, as the comment in `StreamText` suggests. That means `Describe` will drop such bytes rather than read past the end. I'll keep the default run grouping here, because `Describe` only concatenates text and has no need for per-character items. The tests should pin down that `Describe` output is unchanged for paragraphs that mix text, field tags and other tags.